Translating an address through one of the per-build range tables walks every entry in turn until it finds the range that holds the address. Some of these tables are long, the lookup probably runs often, and the cost grows with table size. I want the lookup to find the right range quickly while giving exactly the same results as now: same offset applied, and addresses outside every range returned unchanged. The tables also rely on an unstated assumption about their ordering, and I want a bad edit to a table to be caught when the code is built, not at run time.

Today ApplyTable takes a fixed-size array of TranslationRange, each with a from, a to and a signed offset, and loops over it front to back. The first range with from at or below the address and to above it wins, and the address gets the offset added after a cast to uint32_t. If nothing matches, the address comes back as is. SharedTable, Build3Table, Build4Table and Build6Table are all plain const arrays, and Build6Table in particular is long, so a miss or a late hit costs a full pass.

Reading the tables, every one is written in ascending address order, with each range starting where the previous ends or later. If that holds, at most one range can contain any address, and it has to be the last one whose from is at or below the address. That is exactly the shape std::upper_bound handles. I search on from using a comparator that checks whether the address is below r.from, then step back one entry. If there is no previous entry, the address is below every range. If there is one but the address is at or past its to, the address sits in a gap. Both cases return the address unchanged, as the linear loop does. The half-open bounds stay the same: from is inclusive and to is exclusive.

I could instead keep the loop and exit early once from goes past the address. That still costs time linear in the table size, and it still depends on the ordering without checking it. A map or another runtime index would mean building it at startup and changing the table types, which is more than this needs. A binary search over the existing arrays keeps the data as it is.

The hazard is that the search is only correct if the tables really are sorted and disjoint. With the loop, an overlap silently picked the earlier entry. With the search, it would pick whichever entry the search lands on. So I make the tables constexpr and add a constexpr InOrderApart check, enforced by a static_assert. For each entry after the first, it fails if from is below the previous to, or if from is not strictly below its own to. Adjacent ranges that share a boundary are still allowed. One gap: the first entry's own from below to is not checked, and that is acceptable since every first entry reads as well-formed. The file needs <algorithm> for upper_bound; <iterator> is already included for begin, end and prev. The comparator takes uint64_t for the address, which presumably matches or widens HostAddress, so that is worth confirming. Build6Table's last range running to the end of the address space works fine, because the search simply lands on it.

Nothing else should need to change. The callers that combine tables for builds 3, 4 and 5, and the MovedAddress special case, still go through ApplyTable with the same signature. Making the arrays constexpr keeps them usable in the same places they were used before.

Tests should pin down behaviour at the edges for each table. An address exactly at a range's from gets that range's offset. An address at a range's to gets the next range's offset, or passes through unchanged if there is a gap. Addresses below the first range, and above the last range in the bounded tables, come back unchanged. Both positive and negative offsets should be covered. A sweep that compares the new lookup against a simple linear reference over every boundary, plus and minus one, would confirm that the results are identical.